The refusal messages about memory-channel matrices never get translated. These are the texts that tell a user which groups were measured while the channel's matrix was unknown, or through a matrix the channel no longer holds or that differs from another group's. They always show in English, even when a translation is installed. The "GroupMatrices" context never picks them up, so translators never see them. I want all six singular and plural messages to reach the translation catalogue under that context and to show translated at runtime. The wording and the group numbers filled in must not change.

Refusal builds its messages by passing literal strings to Tr. Tr is a small wrapper that calls QCoreApplication::translate with the context "GroupMatrices". The runtime lookup is right. The problem is extraction: lupdate recognises tr, translate and the QT_TRANSLATE_NOOP family, but it has no way to know that our own Tr is a translation call. So these literals are probably never written into the .ts files, and the lookup always falls back to the source text.

One fix is to teach lupdate about Tr, for example with an alias option in the project's translation setup. That is outside this file and easy to lose. Another is to replace Tr with direct QCoreApplication::translate calls everywhere, which repeats the context at every site. I prefer to wrap each literal in QT_TRANSLATE_NOOP("GroupMatrices", ...) and keep Tr for the runtime call. The macro expands to the bare string, so behaviour stays the same. It marks the text under the same context that Tr passes, so the catalogue entry and the lookup key match exactly. I'll add a comment at Tr saying that callers mark their texts at the call site. Otherwise someone will call Tr with an unmarked literal again.

The string contents have to stay byte-identical, including the %1 and %2 placeholders. The .arg chains with Numbers(shared.unknown), Numbers(shared.other) and keptGroup stay as they are. The singular/plural choice by size() == 1 stays too; I'm not moving to %n plural forms here. Any other Tr calls in the file probably need the same marking, so I'll check. After that, the translation files need an lupdate run. A test should load a translator for "GroupMatrices" and check that Refusal returns the translated text with the numbers filled in. A simpler check is that lupdate now extracts all six strings.